The two ways MediaLoader fetches a track's artwork each repeat the same setup. One goes by track and the other by artwork ID. Each one gets the device and gives nothing back when there is none. Each takes the artwork database and the iOS 7 flag under the lock, then builds the device's picture access. Because the sequence is copied, a fix to one can miss the other. I want one shared place for this setup, with both lookups behaving exactly as they do now.

Right now artworkForTrack and artworkForTrackByIDFullsize run the same steps. Each calls myDevice() and returns std::nullopt when that is null. Each copies allArtworks_ and flags_.iOS7 while holding lock_. Each drops the lock and calls devicePictureAccess(device, iOS7). Only the final ArtworkImage call is different, artworkForTrack in one and artworkForTrackByID with artworkID and fullsize in the other. I plan to move the shared part into a private member template, withArtworks. It does the device check and the locked snapshot, then hands the artwork Value and the access object to a callable. Each public method shrinks to a lambda that captures what it needs by reference.

I'm choosing a template over std::function because the access type is whatever devicePictureAccess returns. A template lets the lambdas take it as const auto& without naming that type, and it adds no indirection. The template is used only in this file, so the declaration can sit in the class header while the definition stays in the .cpp, above the two callers. Behaviour must not change: the lock still covers only the snapshot, the access is built outside it, and a missing device still gives nullopt. Tests should check that both lookups return nullopt without a device and return the same images as before when one is present.